When a watchdog box settings button (the test call or opening the logfile) fails, for example because the test module is missing, no number is set, the number can't be saved or the program won't start, the error box appears but the press still reports success. The press should report the refusal so callers can react.

Today WatchdogBoxSettings::pressed shows an ErrorBox on each failure path and simply returns. The button press therefore always ends as Change::Done, and the dialog cannot tell a failed press from one that worked. ServiceWatch has the same gap, so I'll handle both the same way. I'll mark every failing branch through the model's press-failure hook, probably pressFailed() in the base, so press returns Change::Refused. That covers the module check, the empty number, the profile write, and a failed start of the editor or of kxtque.exe. Rather than repeat the StartProgram / RunAndWait plus kNotStarted pattern in each model, I'll route launches through shared helpers in settings/ProgramStart.h. One reports the start error itself. The other opens a file in the editor, and waiting until the queue command ends stays available. With that, the per-file kNotStarted texts and the ProgramLauncher include can go.

In the table-driven test, a press should now be Refused exactly when a box text is expected, and Done otherwise. I'll switch it from ASSERT_EQ to EXPECT_EQ so the checks on the box text and the launched calls still run for each row.